Export can overwrite one of its own inputs. If an output path (PRG image, CHR image, instruction ROM, or the saved project) turns out to be a ROM used by a slot, the ROM database, or the instruction ROM template, export writes over it. The input is then destroyed, and often the result is garbage too. This happens through hard links, symbolic links, or a path spelled in a roundabout way. Export should detect this up front. It should refuse with a message that names which input the output would clobber and says nothing was written, leaving every file untouched.

Export already checks every output name before its first write. The existing EveryNameIsCheckedBeforeTheFirstWrite test relies on that: a bad name gets an error whose text carries a reason, and none of the ".korva", "-prg.bin" or "-chr.bin" files exist afterwards. What it does not check is whether an output is the same file as something export reads. The inputs are the ROMs assigned to slots, the ROM database at ws.DatabasePath, and the instruction ROM template in templates.InstRomFile. A user can point the project at a ROM, or a leftover link in the output folder can alias one. Either way the write lands on data export still needs or that the user cannot get back.

Comparing path strings is the obvious approach, and it is wrong. A hard link has a different name for the same inode. A symlink resolves elsewhere. "roms/../set-instrom.bin" is just another spelling of "set-instrom.bin". The comparison has to be by file identity, probably via std::filesystem::equivalent on outputs that already exist, since a file that does not exist yet cannot alias anything. This has to happen in the same pre-write pass as the name checks, so a refusal still leaves the disk untouched. The message should say which input is hit, such as "it is the ROM of slot 2", "it is the ROM database" or "it is the instruction ROM template", and end with "Nothing was written." The production side lives in the export code and still needs its own look. Details like how templates are resolved there are guesses until I read it.

There are several edge cases. The same ROM can fill many slots. The test fills all sixteen with one ROM and puts a different one in slot 1, so the message has to name a slot that truly holds the clashing ROM. The project file itself is an output. Saving it over "Half Game.nes" must be caught as slot 1's ROM. Dangling or missing outputs must not throw from the identity check.

For the test, I want a table of cases whose setup is a function taking the fixture. The lambdas need access to ws, dir and templates, so the fixture's members move from protected to public. Each iteration resets the state: it refills the slots, resets the project name and database, clears templates, and removes any outputs left over from earlier cases. That way each case is independent. To prove nothing was written, I snapshot every file under the test directory, mapping path to content, before and after, and require the two snapshots to be equal. A Contents helper does this using test::ReadText, which probably comes from CommandRun.h, and a std::map. Comparing whole contents catches partial writes that an existence check would miss, especially since the clashing files exist beforehand by construction.

The test pins four things: the export fails, the message names the specific clash, it states that nothing was written, and the directory tree is byte-for-byte unchanged. It covers a hard link, a symlink, a roundabout relative path, and a direct name collision on the project file.